The bad-statement table expects ORA-01821 for to_char(sysdate,'YYYY-QQ'), but Q is a valid Oracle quarter element, so that format should format successfully rather than fail. The test should keep checking the "date format not recognized" error using a format that is actually invalid.

kBadStatements pairs SQL with the exact Oracle error text it should produce. One entry uses 'YYYY-QQ' to trigger "ORA-01821: date format not recognized". In real Oracle, Q means quarter, and QQ is just two quarter elements in a row, so the statement succeeds there. If our to_char now handles (or is about to handle) the quarter element, probably through a change elsewhere, this entry breaks or encodes the wrong behaviour. Either way, the test is asserting an error Oracle would not raise.

I keep the entry and its expected message, and only swap the bad element for 'KK'. K is not a datetime format element, so it should still hit the unrecognized-format path. The "YYYY-" prefix stays, so the error has to come from the unknown element and not from an empty format. I should also check that the parser rejects KK and does not, for example, treat a single K as a literal. Separately, a positive test could pin down that 'Q' returns the quarter digit.